This catalogue benchmark fixture no longer builds. Classes such as AppDatabases now sit inside the qm namespace, and the catalogue picture helpers have moved to a different header. The benchmark still uses the old unqualified names and old include. It needs to compile and run against the current layout so catalogue performance can keep being measured.

The fixture keeps a std::unique_ptr<AppDatabases> and creates it with std::make_unique<AppDatabases>(). That only worked while AppDatabases lived in the global namespace. The other tests and benchmarks are being switched to qm::AppDatabases, qm::MainWindow, qm::DictionaryPage and qm::pinyinInitials at the same time, which probably means these types and functions have been moved into qm. So the unqualified name here will no longer resolve. I am qualifying it at both places rather than adding a using-declaration, to match how the neighbouring files handle it. The rest of the file already writes qm::CataloguePage and the like.

The file also includes imaging/CatalogueJpeg.h. I am replacing that with catalogue/PictureSizeRule.h, since the picture-size logic the benchmark relies on now appears to live there. I still need to check that photoJpeg() and any sizing calls in the body compile against that header. Nothing about behaviour changes, so the check is simply that the benchmark builds and the fixture opens the databases and the page as before.